The secondary-log stores for both the 100 and 70 families write each record as a list of values that has to line up, position by position, with a separate list of column names. Nothing ties the two together. If anyone reorders, inserts or drops an entry in one list and not the other, values land silently in the wrong columns. The duplicate check then compares against the wrong columns as well. I want each stored column to take the value of its own field, whatever order the values are produced in. A record that does not supply exactly the table's fields should be refused, not half-written.

Today this file keeps a static array of column name strings in `Columns`, from "LogTimestamp" through "NOCO2", and `storeColumns()` turns it into a QStringList. Separately, `rowValues` builds a QVariantList whose only link to those names is the shared order. The comment says as much: "rowValues gives the values in the same order". The base class binds that list positionally in `storeRecords` and `recordsStored`. So the mapping from value to column lives in two parallel lists, 39 entries each, that a reviewer has to compare by eye. The column names are also hard-coded here even though the data dictionary already knows each field's column text.

The root cause is the positional contract in `FRowValues`. It passes a QVariantList "in column order". I could add a size assertion, but a count check would not catch two swapped entries, and swapped durations or temperatures would pass unnoticed. The better fix is to key every value by its dictionary field. The base class now exposes `storeFields()` as the pure virtual, returning field ids in insert order. It derives `storeColumns()` from the dictionary's column text. It binds each placeholder by looking up that field in a `FieldValues` hash. A row written in any order then binds correctly.

In this file, the `Columns` array becomes a `QVector<int>` of DDF_ ids in the same order as before: `DDF_LogTimestamp`, `DDF_LogEntryTimeSpan`, `DDF_Restarted`, and on to `DDF_SerialNumber` and `DDF_NoCO2Sensor`. `storeFields()` simply returns it. `rowValues` returns `FieldValues`, with each value paired explicitly with its field. The unit conversions stay as they are: the duration and energy lambdas, `air100`, `waterGrams`, `co2() * 16` and the error-state text. The two lambdas passed to `storeRecords` and `recordsStored` change only their parameter type. The header's declarations follow, and the 70-family store needs the same treatment in its own file.

The edge cases sit mostly in the base class. A hash that has a value for an extra field, or lacks one, means the record was built for a different column list. Binding it partially would leave a placeholder holding NULL or the previous row's value. So the binder refuses the record when the count differs or any field is missing, logs the counts or the missing column, and returns false. Both `storeRecords` and `recordsStored` go through it. The dictionary's column texts have to match the existing table's column names exactly. I assume they do, because the base class already builds `column(nField)` from the dictionary. I still need to check that for every field here, especially "NOCO2", "LTS" and "RES".

Keeping `storeColumns()` as a non-virtual in the base class means the existing callers that build the insert and the IS-comparisons still work. The test helper that reads columns can call it too. The derived override of `storeColumns()` goes away.

A test should cover both families. It should check that `storeColumns()` has the same size as `storeFields()`. It should give every field a distinct value, inserted in reverse column order, then verify that each column reads back its own field's value and that `recordsStored` then reports the row as stored. It should also pin the refusal: at a new timestamp, a record with one field missing and one foreign field added must be neither stored nor reported as stored.